The memory checks in the bad-input tests do not really check anything. They read the process's all-time peak memory, so a step that runs after a bigger one shows no growth and always passes. On Windows and under AddressSanitizer they compare zeros and pass quietly, so nobody is told they did not run. Each step's peak growth should be measured on its own and kept under its bound, and the run should say plainly when it cannot measure. The unreadable-page test should also check which error is raised, and that it names the page.

Today `PeakMemory()` returns `ru_maxrss` from `getrusage`, which is the highest resident size the process has ever reached. It returns 0 on Windows and under AddressSanitizer. `ExpectPeakGrowthBelow(before, limit)` subtracts an earlier reading and checks the result against a limit. These checks sit inside the behaviour tests: the binary page at 1 MiB, the deep material copy at 8 MiB, and the GBK and styled RTF task texts at 64 MiB and 256 MiB. Because the reading is a high-water mark, a step that stays below an earlier peak reports zero growth. Within one test the styled RTF load follows the GBK load. Across tests in one process, whichever test ran a heavy step first raises the mark for all the others. On the unmeasured platforms every check compares 0 with 0 and passes without saying so.

The fix is to forget the peak before each step. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size. A helper `PeakGrowth(step)` does that reset, reads the peak, runs the step and returns how much the peak rose. I assert that the write to `clear_refs` succeeds, so the reset cannot fail silently. The other option the code suggests is to keep a running `before` and tighten the order of steps. That still depends on test order and never removes the high-water problem, so I drop it.

I gather the four measurements into one test, `PeakMemoryGrowsWithWhatTheRulesKeepNotWithTheInput`. It calls `GTEST_SKIP` with the reason when `kPeakMemoryMeasured` is false, so Windows and ASan runs report a skip instead of a pass. On Windows `PeakGrowth` still runs the step and returns 0, which keeps it compiling there.

The behaviour tests keep their assertions and lose their memory lines. So that the memory test can build the same inputs, I move them into the fixture: `MakeHugeDeepMaterial()` returns the deep path, and `HugeGbkText()`, `HugeStyledRtf(repeats)`, `kStyledRepeats` and `kRtfHeading` build the task texts. `kStyledRepeats` is the old `(10 MiB) / styled.size()`, written with the 20-byte size of "{\b a}{\i b}\'cd\'f8". The page step changes: instead of the hidden page's mix, the memory test grades a 4 MiB binary page. That input is four times the 1 MiB limit, so a reader that kept the whole page would fail. Only the first 32000 bytes should be held.

Separately, the unreadable-page test now uses the shared `test::FailingPlatform` from `support/failing_platform.h`, which the other suites are also moving to. It replaces the local `NoViewer` wrapper, and `ThrowsPlatformError` checks both the kind and that the error names `paths_.candidate_page`. The expected kind is `kBusy` on Windows, where another program holds the page open, and `kOther` elsewhere, where a file stands in the web folder's place. I still need to check that `FailingPlatform` does not open a report viewer, as `NoViewer` made sure. The comment in the test probably relies on that.

What the tests should pin down: each step's own peak growth stays under its bound whatever ran before it. An unmeasured platform shows up as skipped. The unreadable page fails with the right kind, names the page, and leaves no result files behind.